In the quoting check for emitted scalars, the function-local static set of YAML indicator characters is named like an ordinary local variable. That breaks the project's naming convention for constants and makes it look mutable. Rename it to follow the constant style, with behavior unchanged.

`needs_quotes` decides whether a string must be quoted on output. It returns true for empty text, leading or trailing spaces, a trailing colon, text that does not read back as identical plain text under `ScalarRules::yaml11`, a leading indicator character, a leading dash followed by a space or ending the string, and embedded ": " or " #". The leading-indicator test uses a `static const std::string` named `indicators`. It is a constant with static lifetime, yet its name reads like a temporary. The codebase probably prefixes constants with `k`, so the name should be `kIndicators`.

This is only a rename. The character set and the `find(text.front())` check stay exactly as they are. Moving the constant to namespace scope or using a `constexpr std::string_view` is tempting, but that goes beyond the convention fix. I'll leave it alone. Existing quoting tests should pass unchanged. A test that quotes a string starting with each indicator would show that behavior is preserved.